The command-line tool can only inspect and convert ZrLang translation files (.lng) and language sources (.zrlang). Bringing a translation up to date with its language source, or finding out how much of it is still untranslated, needs the graphical editor, so scripts and build jobs cannot do it. I want a `sync` command that reconciles a translation with its source and saves it as the editor would, and a `stats` command that reports the counts the editor's status bar shows. The results must match the editor's, and the general help should describe the new abilities.

The tool builds its commands in MakeCommands as a list of TCliCommand entries. Each entry holds a name, its positional arguments and how many are required, a list of TCliOption entries, a one-line summary, a longer description and a handler. Today the list has info, convert and help, and the general usage text in CliHelpText begins "Inspects and converts the translation files (.lng) and language sources (.zrlang)". Nothing reconciles or counts, because that logic lives with the editor's save and status bar.

The core of the work is handing the editor's behaviour to the tool without copying it. Header stamping and entry counting go into a shared unit that both the editor and the tool call. ReadTranslationLanguages takes SourceLANGID (default 1033) and LANGID (default 0). StampTranslationHeader writes those two values along with Generator and LastModified. CountTranslationEntries walks the source's components and constants and looks each one up in the translation. Because both sides use the same code, the output of sync and stats cannot drift from what the editor shows. The handlers, RunSyncCommand and RunStatsCommand, are declared beside the existing ones. In this file I only register them in the table and write their help.

Both commands take SOURCE and an optional TRANSLATION, so the required count is 1. Leaving TRANSLATION out means starting from a new, empty translation, which is how the editor behaves. For sync, --output is the one required option. The description has to state the rules the handler enforces: OUT may be TRANSLATION but never SOURCE, and it is only created or replaced once written in full. --log writes the differences log in UTF-8 with CR LF line ends and is empty when nothing changed; it may not name OUT either. --encoding is limited to ansi or unicode. By default OUT keeps the encoding of TRANSLATION, or of SOURCE for a new translation, and a warning goes to stderr when OUT's encoding differs from SOURCE's.

The header rules need spelling out because they determine whether a run can be repeated with the same result. --langid accepts a decimal LANGID from 1 to 65535 and replaces the loaded value. --keep-header writes the parameters exactly as loaded, with no stamping, so that the output is byte-for-byte reproducible despite LastModified. The two options conflict and must be rejected together. I lay the four stamped parameters out in an aligned table in the description, because readers will scan for them there. For stats I add --json, which prints one object on one line with fixed key names that scripts can rely on, and I document those key names in the help.

One edge case is that ParamLangID keeps only the low 16 bits of a larger stored value, since the header holds a word. The --langid range check has to reject anything outside 1 to 65535, including hexadecimal input such as 0x419, and must not truncate it silently. Reconciliation deletes entries the source no longer has, so I say so plainly in the description. I also update the general usage line to say the tool now reconciles as well.

The tests should cover exit statuses and messages. Bad usage returns 64: a missing --output, hexadecimal --langid, --langid together with --keep-header, OUT naming SOURCE, LOG naming OUT, and no SOURCE at all. File failures return 2: an unopenable translation and an uncreatable output or log. Both help paths should show the new text. An in-place sync of a small file should report the added components, and stats on the example source alone should print the untranslated property count. Round trips should also check that re-syncing the written OUT finds nothing more to change.